SI projects convert metres to feet with a rounded factor of 3.2808 ft per metre. An exact SI twin of an English project therefore gives slightly different answers. A 0.9144 m socket becomes 2.99996 ft instead of 3 ft, and a 3.048 m depth falls just short of 10 ft. Lengths should convert exactly, with 1 ft = 0.3048 m, both ways. Then SI and English runs of the same geometry agree, and reported rock-socket loads and movements match the report's own tables.

Right now the engine keeps a fixed constant, kFtPerM = 3.2808f, for SI lengths. Because of it, 0.9144 m comes out as 2.99996 ft rather than 3 ft. That small shortfall moves the averaging window below the tip. In the strong-rock SI test the base reads 4557.5 kN from the report's table, where exact lengths give 4563.5 kN, and every load-settlement row drifts with it.

I'll remove kFtPerM and use the exact factor that units.h provides. Profile gets a lengthOut helper that converts feet back to metres only for SI input, so output lengths also use 0.3048 exactly. I'm not just tweaking the constant to more digits. The input and output paths should go through one place, so a round trip returns the same number. The other factors (kTonPerKN, kPsfPerKPa and the rest) stay as they are, so force and stress results keep their present rounding.

The tests that encoded the old factor need new numbers. The rock SI rows at 1, 4, 5 and 15 move: row 5 and row 15 become 8454.31 kN and 0.0033217 m. Their comment should say the socket is 3 ft, the base is 4563.5 kN averaged over 6 ft below the tip, and movements are ft × 0.3048. The capacity SI tests now compute per-metre values as 26.3365 / 0.3048. In those tests DGH 3.048 m becomes exactly 10 ft, which still stops at the 10 ft row. Other places that used kFtPerM still need a look so that none keeps the old factor.